Three places in the storage code each copy a stream chunk by chunk with their own loop: the stream's CopyTo, the in-memory stream's CopyTo, and the storage's copy of element data into another stream. The stream and the file-backed lock bytes also each hand-write the same QueryInterface and reference-counting code. The copies already differ in small ways, such as result codes, buffer sizes and what the byte counters report. I want one shared copy routine and the shared COM object base used everywhere. Copy behaviour should then be the same in all three places, and a fix made once should apply to all of them.

Today KVOStream::CopyTo zeroes pcbRead and pcbWritten and rejects a null target with STG_E_INVALIDPOINTER. Under the allocator mutex it fills a buffer sized to the cluster, reading from position_. It stops on a failed or empty read and reports STG_E_MEDIUMFULL on a short write, then returns whatever hr it last held. MemoryStream::CopyTo does almost the same thing with a 4096-byte stack chunk and its own Read, but it turns any success code into S_OK. KVOStorage::CopyStreamData is a third variant. It keeps no counters and loops until element.Size() is reached, returning E_FAIL when a read comes back empty early. These small differences are the reason to merge the three. Beside that, KVOStream and FileLockBytes each carry a platform::RefCount, a delete-on-zero Release, and a QueryInterface that compares iids by hand.

The common part is the loop itself. The only thing that truly varies is where the bytes come from. So I plan a platform-level helper that takes a read callable, the target stream, a byte count, and the two optional counters. Each caller passes a small lambda. I do not want to widen the stream interfaces or make the storage go through a KVOStream object just to copy, because CopyStreamData works on a bare Element and should not open a stream on it. For the COM boilerplate, both classes can derive from KVO::CComObjectRoot and use a static table with InternalQueryInterface, InternalAddRef and InternalRelease. The destructors become override and refs_ goes away. IUnknown is no longer listed by hand, so I still need to check that InternalQueryInterface answers it. FileLockBytes does not use the base's critical section, because the storage mutex already guards every call, and I will say so in a comment.

Position handling is the main edge case. The old KVOStream loop advanced position_ by whatever was read, even on failure. The lambda keeps that by adding *got after each allocator read, which assumes the helper always passes a valid counter. In CopyStreamData the same lambda shape moves a local position. Completion is then checked by comparing the returned read count with element.Size(): a failure passes through, a short copy gives E_FAIL, and otherwise the result is S_OK. That keeps the old early-empty-read outcome. The KVOStream lock stays around the whole copy, including the writes to the target. The chunk size now probably comes from the helper rather than the cluster size. allocator_.Read accepts any size, so I expect that to be fine, but I should confirm it.

Some things have to change together. KVOStream and FileLockBytes need the new header and base class. MemoryStream and KVOStorage need to include the helper and drop their loops. The helper also has to fix which success code it returns, since the old copies did not agree on that. Because KVOStream::CopyTo currently passes its last hr straight through, the result a caller gets back may change, and that needs a look.

Tests should cover CopyTo past the end of the data, where the counters stop at what exists and the position advances by the same amount. They should check that a target writing short gives STG_E_MEDIUMFULL with the correct written count, and that a null target gives STG_E_INVALIDPOINTER with zeroed counters. CopyStreamData should still return E_FAIL on a truncated element. Finally, QueryInterface must answer IUnknown, IStream, ISequentialStream and IKVOStream (and ILockBytes and IKVOLockBytes for FileLockBytes), and the last Release must still destroy the object.